Every call to install() looks up the catalogue directories up front through its default argument, even when the first preferred language is English and no translation is ever needed. That lookup should be skipped unless a non-English language actually comes up, so English setups avoid the work.

Right now the header gives `dirs` the default `catalogueDirs()`. That default is evaluated at every call site that leaves it out, before install() even starts. install() then removes any installed translators and walks `languages`. On the first English entry it returns an empty string without touching `dirs`. So for the common English case, the directory search is pure waste.

I'll make the default an empty list and resolve it lazily inside the loop. Once a language passes the isEnglish check and `dirs` is still empty, I fill it from catalogueDirs(). Since the parameter becomes a const reference named `givenDirs`, I copy it into a local before that point. I'll update the header comment to say the directories come from catalogueDirs() when none are given, and only once a non-English language appears.

One edge case changes behaviour. A caller that explicitly passes an empty list now gets the default directories instead of finding nothing. That seems acceptable, but I'll check existing callers. Tests should check that an English-first list returns empty, that explicit directories are still the ones searched, and that a non-English language with no directories given still finds catalogues through the default lookup.